The Python bindings for the LoRaWAN end device are private to their own translation unit. A relay node binding embeds an end device and needs to raise the same device errors and return the same Python objects for transmissions, heard frames, next events, published channel plans and device settings. Without them it would have to duplicate that wrapping.

Today the end device binding keeps its value wrappers in an anonymous namespace. Those are TransmissionValue, HeardValue, NextValue, SettingsValue and the published-plan lookup, along with raise_device_error. A relay node binding in another translation unit can't reach any of them. The relay's state is also moving out of the device header into its own relay state header, as a concrete RelayState with a factory instead of a virtual interface. So the relay node binding will drive an EndDevice directly and has to produce the same Python results. Copying the wrappers would give two Python types for one concept, so I'm adding thin named functions outside the anonymous namespace that forward to the existing internals.

The one with real logic is turning a Heard into Python. If it holds a uint32 it's a join, so I set joined and take that address as dev_addr. Otherwise I move the Delivery out and keep the caller's dev_addr. Settings come back by reference from a Python object through Class<SettingsValue>::value_of, so the caller must pass a real settings instance. The declarations probably need a shared header. A test should check that the relay binding's transmissions and heard values are the same Python types and have the same fields as the end device's.